Wrapping a native coroutine, async generator or generator as a Python object can misbehave the first time it happens in a process. The caller may pass a name and qualname it only borrows from a Python object. The first wrap readies the native types, and that runs Python code, which can change that object and drop the last reference to the strings before they are stored. The first wrap should work as reliably as later ones, without adding cost to the common path once the types are ready.

Today each `to_python` overload calls `take_root`. That function checks the handle and that the names are str, calls `detail::ready_types()`, and releases the promise. Only afterwards does the overload pass the borrowed `name` and `qualname` to `detail::make_coroutine_object`. `ready_types()` does real work only on first use, and that work runs Python code. If that code drops the last owner of the strings, the pointers later handed to `make_coroutine_object` dangle. Nothing holds a reference across the call.

The fix is to take strong references to the names before readying the types and pass those held pointers on. To keep the hot path free of refcount traffic, I'll do this only when `detail::g_ready` is false. After that, readying is a no-op and the borrowed pointers stay valid. That means the readying and the object creation have to sit in one helper, since the held `Ref`s must outlive the `make_coroutine_object` call. So I'll change `take_root` into `wrap_root`, which takes the target type and returns the `Ref`. The three overloads become one-line forwards. `Ref::borrow` has to accept null, since either name may be absent. I'll also note in a comment why the names are held.

A test should make the first wrap in a fresh interpreter run Python code, for example from an import or hook that readying triggers, which drops the only reference to the name strings. It should then check that the resulting object's `__name__` and `__qualname__` are intact. It should cover all three wrapper kinds, the null-name case, and the empty-handle and non-str errors, which should still be raised before any readying.